Across the code, passing a failure upward is written in several hand-rolled ways. Some places use `if (!x) return fail(x.error());`, some use `if (auto y = ...; !y) return y;`, and in places the existing early-return macros are used where only success matters. In the HTTPS client this shows up around waits, the handshake, and the write and read loops. The duplication is noisy and easy to get subtly wrong. Every place that only needs to pass an error on should do so the same way, with no change in behaviour.

In this file, `tls_step` and `get_once` check results by hand. The wait inside `tls_step` binds `ready` and returns `fail(ready.error())`. The handshake binds `shaken` and does the same. The write loop's `n` and the read loop's `read` are each tested with `if (!x) return fail(x.error())`. The same shape appears across the project: the TCP connect wait, audio playback, the recorder, the database take helper, transactions, window commands, and the updater. The project already has two macros. `PELMOR_TRY` binds a name to the success value. `PELMOR_CHECK` is probably meant to return the failure early and keep nothing, and other files already use it on calls whose results are not read afterwards. So the manual pattern can become `PELMOR_CHECK` wherever the value is not needed, or where the name already exists and its value is read after the check.

The wait inside `tls_step` becomes `PELMOR_CHECK` on the call itself, because nothing after it reads its result. For the handshake I use `PELMOR_TRY(shaken, ...)`, which keeps the binding without a separate test. For the write loop's `n` and the read loop's `read`, the variable is declared from a lambda call spread over several lines, and `*n` and `*read` are read afterwards. So I keep the declarations and use `PELMOR_CHECK(n)` and `PELMOR_CHECK(read)`. I also need to confirm that `PELMOR_CHECK` accepts an lvalue `Result<int>` and a `Status` alike. It must also convert the error into the enclosing function's return type, here `Result<int>` and `Result<Response>`, and in other files `Reply`.

Behaviour must not move. The same error text should propagate, and the non-failure paths, such as `-error` from `tls_step` and `*n <= 0`, must remain untouched. Existing tests for timeouts during connect, handshake, send and receive should still see the same messages. A worthwhile check is a handshake timeout surfacing as the wait's error rather than a TLS message.